Right now the PPMd codec tests, and the vkdb pack tests, fail when the reference vectors directory under the shared testdata path is missing. That happens with a checkout that doesn't include the vectors that live beside the repository. Most of these tests don't compare against the reference outputs at all. They only need some text to compress: round trips through model restarts, refusing malformed streams, and surviving damaged streams. I want those tests to run and pass without the vectors. The tests that really compare against the vectors should be reported as skipped, not failed, when the vectors are absent.

Every test in this file reads its input from kVectors, which is the shared dir plus "testdata"/"ppmd". Some tests use it because they compare against reference output. ReproducesTheReferenceVectorsItMatches checks exact bytes, and RoundTripsEveryInputInEveryMode walks the named .in files through modes 1 to 9. Other tests read english4k.in only as a convenient chunk of natural-looking text: RoundTripsThroughModelRestarts, RefusesStreamsItCannotHaveWritten and DamagedStreamsNeverCrashOrRunAway. When the directory is missing, readFile has nothing to read, so all of them break, including the ones that never needed the vectors.

I'm splitting the tests into two groups. The two vector-bound tests start with a vectorsPresent() check, which is just std::filesystem::is_directory(kVectors), and call GTEST_SKIP with the path in the message. That way someone can see why the test was skipped. I could have made the vectors a hard build requirement, or copied english4k.in into the repository. But a hard requirement punishes checkouts that only want to exercise the codec, and a copied file duplicates data that already has a home. Skipping is the honest outcome for tests whose whole point is the comparison.

The other three tests get generated input. I'm adding prose(n), which builds n bytes by picking words from a small fixed vocabulary with the same LCG constants the restart test already uses, seeded with 7. It includes a few Cyrillic words so multi-byte UTF-8 shows up, and it has commas, periods and a newline. That keeps it text-like, which matters for PPMd: the restart test appends it after random bytes so the model has to cope with a change of statistics. The output is deterministic, so failures reproduce.

There are edge cases inside prose. The loop overshoots n by up to one word and then resizes down, so the result can end partway through a multi-byte character. That is fine, because the codec sees bytes, not characters. The word index is taken from the high bits (x >> 24), because the low bits of this LCG cycle poorly. I'm adding string_view for the vocabulary table. DamagedStreamsNeverCrashOrRunAway still uses mt19937 seeded with 2024 for the damage, so only its input changes, not the damage pattern.

The vkdb pack tests have the same dependency, so they need the same treatment. The round-trip test over algorithms 1 to 3 should write its own word-list file into the TempDir. The bad-command-line test only needs some file, so it can write "abracadabra" itself. The PPMd header test compares against a reference vector, so it skips when the directory is absent. To check the whole thing, I'll run the suite with the vectors present and confirm every test still passes, including the newly generated inputs. Then I'll run it with the directory moved away and confirm exactly the three vector-bound tests report skipped while the rest pass.